Today the POSIX host and the Windows host each declare their own class, HospedeiroPosix and HospedeiroWindows, and each declaration repeats the same list of overrides of Hospedeiro. Any change to the host interface has to be copied into both declarations by hand. The two can drift apart unnoticed, because only one of them is compiled on any given build. The platform files should instead define the members of one shared native-host class, declared once in a common place, so the interface to the host is stated only once. Behaviour on both platforms stays exactly as it is.

This file holds the POSIX filesystem side of the host: consulta, lista, raiz, separador, abre, fecha, le and descreve_erro. Each is a member of HospedeiroPosix, declared in hospedeiro/posix/hospedeiro_posix.h. The Windows side has a near-identical class, HospedeiroWindows, declared inline in its shared helper header. It lists the same overrides: argumentos, escreve, the filesystem calls, processadores, inicia_fio, espera_fio and the protected encerra. The hospedeiro_nativo() factory on each side builds a static instance of its own class. The only difference between the classes is the name. Only one platform's set of files is compiled in a given build, so two class names buy nothing and cost a duplicated declaration.

I am replacing both with a single HospedeiroNativo declared in hospedeiro/nativo.h, which now includes hospedeiro/hospedeiro.h in their place. I considered keeping per-platform headers that both derive from a common intermediate class. That would still duplicate the override list, which is exactly the part that drifts. One declaration with per-platform definitions is the smallest form that removes it. The Windows helper header keeps its UTF-8/UTF-16 helpers and now includes nativo.h. Its leading comment gets reworded to say those files define members of HospedeiroNativo.

In this file the work is mechanical. Switch the include to hospedeiro/nativo.h, requalify every member to HospedeiroNativo::, and re-indent the continuation lines of lista and le to match the longer qualifier. The bodies stay untouched: nome_valido, the opendir fallback to "." for an empty path, the EINVAL on embedded NULs, the regular-versus-stream read loop, and strerror. The same rename goes through the POSIX process file (argumentos, escreve, encerra and the factory) and the Windows nomes, arquivos, erros and process files. The old hospedeiro_posix.h probably needs deleting. The build files and any other includes of it or of the Windows class name still need a look.

A test should check that each platform builds and links with exactly one definition of every HospedeiroNativo member. It should also confirm that hospedeiro_nativo() still returns a working host. The existing filesystem and output behaviour should be unchanged, including separador accepting only '/' on POSIX and both slashes on Windows.